The demo stations' arrival test checks only one thing: that an arriving train ends up near where the start-up places it, within a tolerance tuned for exactly 100 runner passes a second. The real main loop does not run like that. With a 300 ms clock tick, a second can get 120 passes or 90 depending on where it falls in the three-second round, and braking is counted per pass.

The test should follow every demo train type under each of those pass patterns and confirm four things:
- it arrives at full speed;
- it brakes down to its creep;
- it comes to rest on the right second;
- it still stops close to its start-up position.

Today each test case builds a `OneTrain` and calls `putTrain`, ignoring the slot it returns. It sets the clock three seconds before the lead time and calls `rig.runUntil(kT - 1)`. It then compares `spriteX` with a second rig that was placed by `placeStartupTrain`, allowing `kCalibrationPixels`, which is 21. The comment says the run-ins are whole seconds calibrated to within that many pixels. That calibration assumes a steady 100 passes a second, and `runUntil` probably gives exactly that. So the test only checks the one case the calibration was built for. It never looks at speed, so a train could reach the right place without ever braking to its creep first.

The real cause is the loop's timing. Ten 300 ms ticks make three seconds, so three consecutive seconds get 120, 90 and 90 passes, starting at whichever point of that round the arrival happens to land. Braking and acceleration work per pass, so the speed at any second and the final position both depend on that phase. I want the test to cover the steady 100 case and all three rotations of the 120/90/90 round. For each of these I will build a fresh arriving rig and drive it one second at a time with the given number of passes. I need to check that the rig offers a per-second call that takes a pass count; `runSecond` is what I will use. The index into the pattern has to keep running across the stretches I run between checks, so that the round never restarts partway through.

For the checks I need the train's speed, which means keeping the slot from `putTrain` and reading `state.slotSpeed[slot]` from the timetable. The braking second is `kT - L + runInSeconds`. One second before it, the speed must equal `topSpeed` exactly. Six seconds into braking, the absolute speed must be at most 0.1; I use the absolute value because trains entering from the right carry a negative speed. At `braking + 7` the speed must be exactly 0. Only after that do I compare positions, and the uneven rounds spread the stopping points, so I widen the tolerance to 40 pixels.

I considered keeping an arithmetic model of the runner at 100 passes and only loosening the tolerance. That would keep hiding the real behaviour of the loop. The generator side is moving the same way, away from the closed-form travel model and towards running the real runner under the same pass rounds. The test and the generator should use the same set of rounds.

One edge case matters for the creep check. Braking sheds a fixed amount per pass over seven seconds, and the fewest passes in that window happen when the 90-pass seconds pile up. A fast top speed might therefore not come down to the creep in time. Covering every rotation pins that down for every demo type in both timetables. The existing assertion that the train stands for a while before it leaves still applies, as does the check that the start-up actually moved the sprite away from its entry point.